The numeric ids for resource strings are copied into several source files as private enums or constants. This file has its own list of seven (title, winner text, COM name, schedule mark, draw text), and match, CSV export, the main window, the option sheet and key bindings each keep their own. The same number appears in more than one place, such as 109 for the COM name and 206 for the draw text. If the string table is renumbered, a missed copy will quietly load the wrong text. All code should take these ids from one shared definition that sits beside the resource script.

Right now this game-flow file keeps an anonymous enum of string ids. kTitleLegs is 100, kTitleSets 106, kTitleSetsBestOf 107, kWinnerText 108, kComName 109, kScheduleMark 110 and kDrawText 206. title_text and result_text pass these to text_of, which calls system_services().load_string. The match code has its own kDrawText of 206, and the CSV export has kComNameString of 109. Nothing ties these numbers to the string table or to one another, so a typo or a renumbering would show up only as wrong text at run time.

The resource header already holds the dialog and menu command ids, so the string ids belong there as IDS_ defines. The numbers stay the same: IDS_TITLE_LEGS is 100, IDS_TITLE_SETS 106, IDS_TITLE_SETS_BEST_OF 107, IDS_WINNER 108, IDS_COM_NAME 109, IDS_SCHEDULE_MODE 110 and IDS_DRAW 206. One alternative is a shared C++ header with constexpr ints. I am not taking it, because the ids have to be usable from the resource script as well. Plain #defines there are the usual way to do that. Here I include "res/resource.h", delete the local enum and switch the two functions to the IDS_ names. The format arguments and their order stay as they are.

The other users change in the same way. The match code, CSV export, main window (exit question and the "(Nothing)" template item), option sheet (saved message, name and level captions) and key bindings (template label, no-key text) all drop their private numbers. There are two edge cases. Firstly, the defines are macros and not namespaced, so they must not clash with a local name. Secondly, the key-binding code still loads menu texts by command id, which the new comment in the header mentions. The values do not change, so behaviour should not change. A test should check that title_text and result_text produce the same strings as before, for best-of, schedule-mode, draw and COM-winner records.